When a utility is launched, the command line is built and passed on whatever its length. Windows refuses a line longer than CreateProcessW allows. Wine instead truncates it and starts the program anyway, so a utility could print part of a label. Over-long lines should never be handed over. The length must be measured in UTF-16 units, not UTF-8 bytes.

Today, once the program is located, run_utility gives up only when build_windows_command_line returns nothing, which happens when some text holds a NUL. Length is never checked. CreateProcessW accepts at most 32,767 UTF-16 code units, counting the terminating NUL. The line is UTF-8, so its byte count can overstate that length: "é" is two bytes but one unit, and each maximal ill-formed sequence becomes a single U+FFFD. A byte comparison would therefore refuse lines that actually fit. I'll declare the limit as a constant next to build_windows_command_line. I'll also add a predicate that converts with utf8_to_utf16, so its units match what is really passed. A line shorter than the limit in bytes can't exceed it in units, so that case skips the conversion. run_utility then returns an empty UtilityResult when the line is missing or doesn't fit.

Tests should cover these boundaries:
- 32,766 units fits and 32,767 doesn't.
- A trailing "é" or emoji lands on either side of the limit.
- Repeated two-byte characters.
- Truncated three-byte sequences, where each one counts as a single unit.
- A very long ASCII line.